The test RTMP server only ever starts a joining player at the live edge. After the metadata and decoder configurations, the player waits for the next key frame. Real servers with a group-of-pictures cache behave differently: they send at once everything since the last key frame. The server also cannot act out a publisher that restarts its clock while the play stays open. I want a join burst that can be switched on for every connection or for one, plus a per-connection timecode shift. Player code needs both to be tested against the behaviour it meets in the field.

Today a play gets onStatus, then the stream's last metadata and its audio and video configurations, then live media. Inter frames are held back until the player's first key frame. The server keeps no media beyond those configurations. That means a player cannot be tested against a burst of older frames arriving together, each with an earlier timecode. It also cannot be tested against timecodes that jump backwards on a connection that stays open.

For the burst, I plan to keep a group per stream in StreamState. It holds the audio and video since the last key frame, starting with that key frame, in the order received. A new key frame clears the group and starts it again. Before the first key frame the group stays empty, so audio that comes early is not held. isVideoKeyFrame has to exclude the configuration, because the AVC sequence header also has frame type 1. To stop a stream without key frames from growing the group forever, I cap it at kMaxGroupBytes, 32 MiB. A group longer than that is dropped until the next key frame. The setting follows the same pattern as the other knobs: Config::joinBurst is the default, ConnectionKnobs::joinBurst is an optional override, and knobsFor resolves the two. Both setJoinBurst overloads apply to plays that start from then on. The burst goes out right after the configurations, and each frame keeps its own timecode.

The timecode shift is a per-connection int64_t that is added when media is sent. shiftedTimecode clamps the result to between 0 and UINT32_MAX, because the wire carries 32 bits. The timecode is first capped at INT64_MAX / 2, so a huge value cannot overflow when the shift is added. I considered shifting at push time instead, but then every player of the stream would see the jump. The point is that one connection's timecodes move and the others' do not, and that there is no unpublish and no new configuration.

Other places need updating too. The header docs need the play description and the new setters. Options needs joinBurst, and the command-line tool needs a --join-burst flag with a line in its usage text. The ConnectionKnobs fields and the Effective struct grow, so every place that builds them needs a look.

The tests have to read frames the way a player does. The chunk header carries a delta or an absolute value depending on the format bits, so I need a small MediaReader. It adds up the timestamps per chunk stream and keeps only types 8 and 9.

The burst test pushes these frames in order: configurations at 1000, a sound before any key frame, keyA and interA, then keyB at 2000, sound2 at 2010 and interB at 2040. It turns the burst on for everyone and off for connection 2. The burst player must get exactly the two configurations, then keyB, sound2 and interB with their timecodes, and nothing from the first group or the early sound. The live player must get just the configurations. After that, a new sound at 2050 must reach both. The test also checks sentTo counts: one video key frame and two audio messages for the burst player. The shift test sets idA to −29000. Connection A must then see 1040 and 1050 while B keeps 30040 and 30050. A shift of −40000 must clamp to 0.